The comments above the hand-built matrices in the glOrtho and rotation paths say they follow "the GL specification". That phrasing is vague and reads awkwardly. Reword them to say plainly which OpenGL call defines each matrix, so readers can check the numbers against the right reference.

The glOrtho wrapper calls the real function when `active()` is false. Otherwise it builds the sixteen orthographic entries in column-major order and passes them to `multiply`. It falls back to the real call when l equals r, b equals t, n equals f, or `multiply` reports true. The comment above the array says "The matrix of the GL specification, column-major". The matrix is correct, but the comment does not tie it to a particular call, and the "GL specification" wording is loose. I want it to say this is glOrtho's matrix, column-major, as OpenGL defines it. The `rotate` helper elsewhere carries the same phrasing, so I give it matching wording that points at glRotatef.

Only comments change. The matrix values, the degenerate-range checks and the fallback order stay the same, so behaviour does not move. Existing tests need no change, and no new test is needed beyond the project still building.